A camera tile waiting for its picture shows the player's attempt counter ("attempt 2 of 5"). One attempt may open the stream many times, so the tile can sit reconnecting for minutes with a misleading count. It should show how long it has waited, and fail with Retry after a fixed bound.

Today the tile's handler for FfmpegPlayer::reconnecting formats "why (attempt N of M)". That count means nothing to a viewer, because one player attempt can reopen the stream repeatedly on a silent path. Nothing on the tile side ever gives up, so the wait has no bound. I'd rather not tune the player's retry budget, since that still couples what the user sees to the player's internals. Instead I'll put a pure rule beside retryRect and nameWidth in the tile rules header. It takes what is awaited (opening or reconnecting), the reason, and the elapsed milliseconds. It returns a headline, a detail, and a giveUp flag once elapsed reaches tun::kTileNoPictureBound.

The tile then tracks a wait start from Clock, ticks a timer, and ends the wait on the first frame. A reconnect that is already in progress keeps its start time and is not reset. The test should pin the exact strings. At 0 ms the detail is the bare reason. Under the bound it reads "reason · N s". At exactly the bound it gives up, with "No picture within 30 s." or "reason; no picture for 30 s.".